Running Volutan2 with --help or --version today prints neither a usage text nor a version. On a machine without a graphical display, such as a server or a terminal session, the program stops with its "no display" message and exit code 1. The program should answer the usual help and version requests (-h, -help, --help, -version, --version) on standard output and exit with code 0, even with no display. A name that follows "--" must still count as a file to open. Packagers, scripts and users expect this behaviour from a desktop program.

Right now the command-line code only picks out the drawing to open. FichierDeLaLigneDeCommande walks the QStringList after the toolkit has taken its options, and it stops treating arguments as options once it reaches "--". The display check runs before the toolkit starts, so an invocation without a display never gets past it. Help and version therefore have to be decided earlier, on the raw argc/argv, before any QApplication exists and before the display is looked for.

I want a small function that takes argc and argv and returns the text to print, or nullptr. It should scan from index 1, stop at "--", return the usage text for -h, -help or --help, and return the version string for -version or --version. The first of these it meets wins, so "-help --version" gives help. Toolkit options such as "-style Fusion" and file names are simply skipped, and "dessin.txt --version" still gives the version. Near-misses such as "--aide", "-v", "-H" or a bare "help" must not match. The version line is built from VOLUTAN2_VERSION so it stays in step with the build. The usage text should start with "Usage : Volutan2 [options du toolkit] [FICHIER]". The startup code then prints the chosen text and exits 0 before it does the display check.

The unit test pins down each of these cases, the first line of the usage text, and the exact version string. A process-level test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed checks three things: the text goes to standard output with exit code 0, standard error stays empty, and "-- --help" still falls through to the no-display message with exit code 1.